Scoring a candidate pose against the 2D-3D matches is the hot loop of the calibrated absolute pose estimator in sample consensus. Today each match's world point and feature live in separate column-major matrices. A scratch matrix of camera points is also kept. That layout does not let the residual pass process several matches at a time. I want the residual scoring to go faster, with results unchanged.

Right now `prepareData` copies each match into `points_` (3×N) and `features_` (2×N). `residualsOfRange` then forms `cameraPoints_ = R·X − R·c` as a 3×N product, takes the inverse depth, and writes squared reprojection errors. Each coordinate is interleaved with the others across columns, and the intermediate camera points round-trip through memory. I plan to store the matches as one `Eigen::Matrix<double, Dynamic, 5>`. It is column-major, so each of x, y, z, u, v is contiguous over the matches. The residual range becomes five pointers: `data() + first`, stepping by `outerStride()`. These go to a shared `reprojectionResiduals` kernel that can score four matches at a time, and `cameraPoints_` goes away.

One matrix keeps the grow-only resize simple. It still grows to twice the need, but now along rows. The stride must be `outerStride()`, which is the allocated row count, not `n`, because the buffer is oversized. A test should compare the residuals against `error()` for ranges of arbitrary begin and length, including counts not divisible by four and a buffer that was grown earlier.